The trainset manager lists rolling-stock folders with their size and file counts. It gives no sign of which activities use a folder. Deleting a trainset is therefore a blind guess: a user can remove stock that some activity still needs and break it. The manager should show how many activities use each trainset. It should let the user see those activities for a selected trainset and open one for checking, as the consist manager now does. A delete should only go ahead once it can say which activities would be affected.

Today the trainset window's model is built from the trainset list alone and shows seven columns: number, folder, unit name, folder size, file count and the engine and wagon counts. It has no notion of activities. `actDelExecute` calls `DeleteTrainsets` with only the MSTS dir, the names and the recycle flag. Nothing tells the user whether an activity still refers to the stock being removed. The consist manager is getting the same treatment in parallel. I want the trainset window to match it: an "Activities" column, a Users action, and a delete that knows the users.

The column needs counts that live in the window, not in the list, so the model has to see the window. I change `Model` to hold a reference to `TfrmTrainset` and read `window.list().shown()` through it. For the activities column it asks `activityCount(&d)`. A negative count means "not known yet" and shows as an empty cell, not a misleading zero. The counts come from a shared usage index that `UsageBuild` builds in the background. I could have walked all activities here myself, but the shared build means the consist and trainset windows reuse one walk, and it can be cancelled.

After `actRefrExecute` fills the list, I call `countUsage` with whatever `UsageBuild::instance().request` returns. If the index is not ready, that is null and I wait for the `ready` signal. The signal handler only counts when the list is non-empty and no counts are held yet, so it does not redo work. A cancelled index is ignored. Counting is asynchronous through `UsageBuild::countUsers`. Its result may arrive after another refresh, so I bump `m_listGeneration` and clear `m_usage` on each refresh, and I drop any result whose generation is stale. That matters because the keys are raw `TTrainsetData` pointers that a rebuild invalidates. Each row is matched by its folder path, built from `trainsetFolderOf(AppConfig.MSTSDir)` joined with the row name.

The Users action (Ctrl+U) is enabled only when not busy and exactly one row is selected. It calls `showActivitiesUsing` for that row's folder and passes `m_checkActivity`. The main window must supply that callback, so opening the trainset window can no longer go through the generic `opens` helper. It creates the dialog itself and sets `setCheckActivity` to `checkActivityFile`, which I pull out of `OpenStartFile`. The menu, the toolbar, the list-item actions, the column widths and the translated titles all gain the new entry.

For delete, I wait for the index with `await`, which shows progress in the status area. If the user stops that walk, I delete nothing. Deleting without knowing the users is exactly what this change is meant to stop. The index goes to `DeleteTrainsets` so its question can name the activities. After an asked delete, I invalidate the shared index before refreshing, since the set of folders has changed.

Tests should cover the counting path rather than the widgets. A trainset used by two activities should count two, and an unused one zero. A result from an earlier list generation must not be applied. A cancelled index must leave the column blank and delete nothing. `DeleteTrainsets` with an index should list the activities that use the named sets. The counting runs off the GUI thread, so parse reports from a worker thread must never reach the reporter or a collector; that thread-isolation test belongs with the loaders.